The C++ sources no longer match the project's formatter style. Several files have hand-wrapped signatures, calls and lambdas that the formatter lays out differently, and one include list is out of alphabetical order. A format check would flag them. The code should be brought into the formatter's layout with no change in behaviour, so the formatting check passes and later diffs stay small.

In answers_converted the signature breaks before the Job parameter, and the answer_each call puts its lambda on a new line with a shallow indent. That is not where the formatter wraps either one. The fix is to re-run the formatter over these files and keep whatever layout it gives: Job goes onto the first signature line and Convert wraps, and the lambda lines up under the call's opening parenthesis. I am not hand-tuning a layout of my own, because the next formatter pass would only undo it. The other touched files get the same treatment. That covers a wrapped concept requires clause, an offer call, a long error message, a tuple initializer, and the sorted includes, where type_traits moves after string_view.

Nothing here may change behaviour, and that includes the include reordering. I still need to check that the reordered header has no order dependency. The only test that matters is the one that already exists. The full suite should pass unchanged, and a clean formatter check in CI should pin the layout so it does not drift again.